Reading a whole file's data step by step is slow on fragmented or large files. Each step looks up the data attribute again: in the record, in its attribute list and in its extension records. A file's data should be read without repeating that lookup, and each step should return exactly the bytes it returns today.

ReadFileData loops over the file in steps of `step` clusters and calls ReadAttributeClusters for each one. That call goes through Locate every time, so every step searches the record from the start. For a file with many extents, the search also walks the chain of extents from VCN 0 up to the one holding the step. The cost grows with the number of steps times the number of extents. The writer path in the other file has the same loop and is being changed the same way, and it also stops at the volume's data area size and marks a larger file incomplete.

I will build an AttributeReader once, before the loop, from state, record and kAttrData, and call reader.Read(vcn, step, unit, compressed) inside the loop. The reader finds the attribute once and keeps the extents it has found, adding later ones the first time a read reaches them. Each Read is meant to return what ReadAttributeClusters returns for the same arguments. That keeps the complete flag and the zero-filled gaps as they are now. A test should read a fragmented, multi-extent file, and a compressed one, and check that the bytes and the completeness result match the per-step calls.